The main window's "Pedidos" button does nothing today, so salespeople cannot open the order-entry screen from the main menu. Clicking it should open the order screen already stamped with the next order number from the settings. Each opening should use up that number, so the next opening never gets the same number again, whether or not an order was actually sent.

The main window already wires btnClientes, btnProdutos, btnTransmissao and btnConfiguracao to click handlers. Each handler wraps its work in run_guarded over context_.messages, builds a modal screen on the stack and calls exec(). btnPedidos has no handler, so the order screen is unreachable. I'll add a btnPedidosClick slot, declared in the header next to the others, connect it in the constructor, and follow the same guarded-modal pattern. The handler reads the current number with Settings::read_pedido, builds Tfrm_Cad_Pedidos with the context and *dmDados(), passes the number in through set_pedido, and runs exec().

The open question is when to advance the counter. Bumping it only when an order is sent would make the screen report back a result. Instead I'll write numero + 1 under the "Pedido" key after every close, so a number can never be handed out twice. I'll scope the screen in its own block so it is destroyed before the write. If reading the number or building the screen throws, run_guarded handles it and the counter stays as it was. A test should click btnPedidos, check that the order screen shows the stored number, close it without sending, and confirm the stored number has gone up by one.